In the ROM writer dialog, starting a command such as a read disables the controls, and the control that had the keyboard loses focus. When the command ends, the keyboard focus does not come back. Escape and the other keys stay dead until the user clicks something. Focus should return to where it was as soon as the controls are re-enabled.

Today CHq7RomwDlg::DisableControls and EnableControls only call EnableAll(false/true). Disabling a control that has focus makes it drop the focus. Re-enabling does not give focus back, so after a command the dialog has no keyboard target and Escape does nothing. The fix is to note the focused window just before disabling and restore it after re-enabling. I'll use the FocusKeeper from hq/ui/DialogPlacement.h rather than tracking a raw wxWindow* by hand. I hold it in a std::optional member, focusBack_, which I emplace in DisableControls and then Restore() and reset() in EnableControls.

Edge cases: EnableControls may be called without a preceding DisableControls. The optional guard makes that a no-op. A second DisableControls before the enable just re-emplaces. That could be an issue, because the keeper would then note a focus that is already lost, so I should check whether the calls can nest. The header needs the <optional> include and the DialogPlacement include. A test should check that after a disable/enable cycle the previously focused control has focus again.